When the application's resource file is missing, unreadable, truncated, oversized or malformed, the application starts with no menu bar and no message at all. The same happens when the menu bar resource is absent or names a menu that does not exist. Users and developers see a bare window and have no idea why. I want one line on standard error that names the file and its first problem, given once per run however many times resources are asked for. Tests should also be able to aim the application's resource file at another path.

Today VTOpenApplicationResourceFile builds its path as exeDirectory() plus "/Vantrel.rsrc.json" and calls VTOpenResourceFile. On failure that function sets lastErr and lastOpenError to "path: problem" and returns kResFileNotOpened, and the caller hands back the ref and says nothing. In the menu code, GetNewMBar returns nullptr when findMenuBar finds nothing. When the bar names a menu that GetMenu cannot produce, it disposes the menus already made, sets resNotFound and returns nullptr. Each of these paths ends with an application that has no menus, and none of them leaves any trace a person would see.

I want one reporting point, reportProblem(file, problem), that prints "Vantrel: resource file FILE: PROBLEM" to stderr and sets a flag in State so that later calls do nothing. Reporting once matters because GetNewMBar may be called again, and a failed open is probably retried or cascades into the missing-bar case. Without the flag a single broken file would print two or three different lines. The first problem is the useful one: when the file fails to parse, the later "no MBAR 128" is only a consequence of that.

To print the problem without the path twice, I keep the problem on its own in State as lastOpenProblem, and lastOpenError stays "path: problem" so its existing callers see no change. The open function sets both on the "cannot be read" branch and on the parse-error branch. The application opener then calls reportProblem(path, s.lastOpenProblem) before returning kResFileNotOpened.

The menu cases need to know which file to name. When no bar is found there is no file to point to, so I name the application resource path. That means the path has to be a function, applicationResourcePath(), which returns appPath if it is set and otherwise the path next to the binary. setApplicationResourcePath lets tests point at a temporary file. When a bar is found but one of its menus is missing, the right file is the one that held the MBAR, which may be a file the application opened itself. findIn therefore takes an optional out-parameter and fills it with f->path, and findMenuBar passes it through. I thread that through findMenuBar only and leave the other finders alone, since only the bar needs it now. The menu-side message reads "MBAR n names MENU m, which is missing". VTResetResources must clear problemReported and appPath so that tests start fresh.

Edge cases: an empty file, a binary file, one byte over kMaxResourceFileBytes, a truncated file, and JSON that parses but fails validation, such as a defaultItem of 999 or a non-integer id. All of these should come through the parse-error branch with the parser's own message. A file that parses but whose bar names a MENU that is gone comes through GetNewMBar's loop instead. One edge needs care: when autoOpen is on and the open fails, the following GetNewMBar also reports "no MBAR", but the flag swallows it. That is why the flag has to live in State and not per call site.

The test writes each broken variant to a temp path, resets, sets the path, enables auto-open, captures stderr, and calls GetNewMBar(128) twice. Both calls must return nullptr. The captured output must hold exactly one newline and must contain the path followed by ": " and some text after it. That checks both the once-only rule and that the file and a problem are named.